A render request can ask for an odd picture size, such as width 353 and height 241 for an MPEG-1 file. 4:2:0 video needs even sides, so the encode fails or misbehaves. An odd size should become the even size just below it, here 352 by 240, so the render still works.

Today ParseRenderRequest takes the width and height from the request text as they are. Disc formats then replace them with the disc's own size, but a plain file type such as mpeg1 keeps whatever odd numbers were asked for. With 4:2:0 chroma the encoder cannot handle odd sides. I round each side down to the nearest even value right after the fields are read. Rounding down, not up, means the picture never grows past what was asked. Placing the rounding before the disc branch is harmless, because disc sizes probably overwrite it with their own even values anyway. Subtracting value % 2 leaves even values alone and keeps the disc behaviour unchanged.

The test goes next to the existing request-parsing checks in EachClipPlaysFromItsInPointForItsLength. It parses a request with type=mpeg1, width=353 and height=241 plus a path, and expects 352 and 240. That pins down that both sides are rounded and that the rounding goes downward.